A few of our classes still carry an old "C" prefix: the procedure engine, the loader link and commands, the program session, the app class and the main frame core. Their collaborators, such as PortControl, TimerService, ProcedureView, FirmwareImage and MatchState, do not. The mix makes signatures read unevenly and leaves new code unsure which style to follow. Everything should follow the unprefixed style, so the prefix goes from these classes. This is a pure naming cleanup: behaviour, limits and the public members stay exactly as they are, and the engine tests should build and pass unchanged apart from the names.

In this header, the engine class is CProcedureEngine. Its constructor takes a CLoaderLink and a CLoaderCommands by reference, next to PortControl, TimerService, ProcedureView, ProcedureRouting, FirmwareImage and MatchState, which have no prefix. Inside the class the name appears in many places. It is the type of the nested Step's engine_ reference and Step's constructor parameter. It is the class part of the member-function-pointer types used by Enter, AwaitStragglers, OnTransferReply, settleDone_ and deferred_. OnTransferReply also takes a pointer to a CLoaderCommands member for sending a block. The link_ and commands_ members are typed with the prefixed names too.

There is nothing wrong with the logic. The need is consistency: half the types in one constructor signature follow one convention and half another. I am renaming the engine to ProcedureEngine and the loader types to LoaderLink and LoaderCommands. In the sibling headers I am doing the same for CProgramSession, CQuillonApp and CMainFrameCore, so the prefix disappears from this whole area at once.

I could leave the old names as aliases for a transition period, but I don't want that. Everything that uses these types lives in the project: the engine's source file, the test harness, the simulation world, the program session and the frame host. A clean rename across all of them is small and leaves no second spelling for new code to copy. Aliases would keep the inconsistency alive indefinitely.

The spots that are easy to miss are the qualified uses rather than the plain type names:
- every out-of-line definition, including the nested destructor ProcedureEngine::Step::~Step;
- the return type of Enter, which has to be spelled ProcedureEngine::Entry outside the class;
- each `void (ProcedureEngine::*)()` member-pointer type, both in the declarations and in the definitions of Enter, AwaitStragglers and OnTransferReply, where the signatures must match exactly;
- the `int (LoaderCommands::*)(uint16_t, int)` parameter of OnTransferReply;
- static constants reached through the class name, such as MaxRetries, which the simulation world uses to compute its step bound.

The deleted copy constructor and copy assignment also name the class, so they must change along with the real constructor. Because the new names are shorter, I will re-align the wrapped parameter lists of the constructor declaration and definition so they stay tidy.

Outside this header, the engine source file needs every definition requalified. The test harness and the simulation world declare members of the engine, link and commands types, and the harness returns references to them, so they need the new names. The program session header holds the commands and engine and takes the app by reference. The frame host takes the app and owns the main frame core. I also need to search the rest of the project for any remaining prefixed spellings, in places such as comments, forward declarations or front-end code that constructs these objects, and fix those too.

For verification, the main evidence is that the whole project, tests included, builds without any of the old names left. The existing engine tests and the simulated-world runs should then pass untouched, because no behaviour, constant or message text changes. Nothing new needs a test. A final search for the old class names should come back empty.